When a flight is closed from the grid, the caller works out whether it actually closed by comparing the length of the flight list before and after. Closing all flights repeats the steps that remove a flight from the chart and the list, written separately. The single-close path should report plainly whether the flight left the list. That covers the case where a failed save keeps it open and the case where there was nothing to close. Both close paths should share one way of dropping a flight, so that grid rows and list entries cannot drift apart.

Today `GridCloseFile` returns nothing. If the flight is modified, it asks to save, and it returns early when the save fails. Otherwise it removes the chart series and clears the entry, and a `qScopeGuard` erases it from `DataList`. `CloseDataFile` then records `DataList.size()`, calls it, and treats an unchanged size as "not closed". That works only through a side effect. `CloseAllDataFiles` has its own copy of the guard-plus-`RemoveFlightSeries`-plus-`Clear` block. Its erase is keyed on `i` while the series removal uses `row`. That is fragile, and I need to confirm those two indices always name the same entry before I fold them together.

I'll pull the three steps into one private helper, `DropFlight(row)`. The scope guard stays inside it, so the entry is erased even if `RemoveFlightSeries` or `Clear` throws, which keeps list entry i matched to grid row i. `GridCloseFile` becomes `bool`. It sets `closed` to true just before calling the helper, because the guard removes the entry regardless of what happens afterwards. An exception that lands in the existing catch still correctly reports the flight as gone. The failed-save branch returns false. The range guard only throws when `arow > DataList.size()`, so `arow == size` (or a negative row) quietly does nothing and now returns false. I'm choosing this over keeping the size comparison because the function itself knows the answer, and the caller no longer has to guess. The header comment should spell out both false cases.

`CloseDataFile` switches to `if (!GridCloseFile(row)) return;`, and `CloseAllDataFiles` calls `DropFlight(row)`. Tests should pin down these cases:
- An unmodified flight closes, returns true, and leaves grid and list the same length.
- A failed save returns false and leaves both untouched.
- An out-of-range row returns false.
- A throw while freeing still erases the entry and reports it closed.
- Close-all keeps rows and entries aligned when some flights are kept open.